Today a TLS connection is handed to the worker pool before its handshake has run, and the worker then waits on that handshake for up to the idle timeout. A few clients that open the TLS port and then stall, or send plain bytes there, can keep every worker busy, so plain HTTP requests sit in the queue waiting for them. Workers should only ever receive connections that are ready to be read. Slow or failed TLS handshakes should wait elsewhere, still closing after the idle timeout, without delaying anyone else's request.

Right now the accept loop puts each accepted connection into `pool.queue` as an `Incoming` that records whether it is TLS. A worker pops it, and if it is TLS, calls `fs::tls_accept` with `settings_.idle_timeout`. On failure the worker logs the peer and the error and closes the connection. Only after a successful handshake does it run `serve_request` and `close_after_reply`. So every TLS connection holds a worker for as long as the handshake takes, up to the full timeout. The pool is fixed in size and the queue holds at most `max_waiting` entries, so stalled handshakes starve the plain listener as well.

More workers or a thread per handshake would only raise the number of stalled peers it takes to cause the same starvation. Instead I'll add a `TlsHandshakes` component with a single thread that drives all pending handshakes together. It will use a new `fs::wait_ready` helper, built on poll, that waits until any of the sockets becomes readable or writable, whichever the handshake needs next. When a handshake finishes, it passes the connection to the same `enqueue` function the plain listener uses. That way `max_waiting` and the drop-on-full rule still apply in one place, and `Incoming` no longer needs its `tls` flag. The worker body then only serves the request and closes. Logging of handshake failures with the peer address probably has to move into the new component. The TLS layer also has to support stepping a handshake without blocking, which still needs a look.

Some edge cases. If `TlsHandshakes::create` fails, I log "cannot serve TLS: " with the error and leave `handshakes` null. Connections accepted on the TLS port are then dropped, which probably closes them when the connection goes out of scope. I pass the timeout as `std::chrono::milliseconds(settings_.idle_timeout)`. `wait_ready` treats EINTR as "nothing ready" rather than as an error, so a signal doesn't break the loop. On shutdown, I call `handshakes->stop()` and join `handshaker` only after the TLS acceptor has been joined, so nothing is added after stopping. Both happen before the final drain of queued connections. Connections still in mid-handshake at that point must be closed by the component.

A test should run with a single worker. It opens a TLS connection that never speaks and checks that a plain request is still answered promptly. It should also check that a peer sending plain bytes to the TLS port is closed without a reply. A normal TLS client should still get its response. Shutdown should return while a handshake is pending.